When the program works in server mode it has to reach the database server's service manager. That address should come from the same protocol and host the user picked for the database connection, and today nothing checks that it does. For local, NetBEUI, SPX and TCP/IP, the service manager should be reached on the same machine, written the way that protocol expects. Otherwise server-mode operations can reach the wrong machine or fail while the ordinary connection works.

Today the connection test checks only ConnectionSettings::connectionString for each protocol index with host "srv1": local gives the bare path, NetBEUI gives the UNC form, and SPX and TCP/IP give "srv1:path". Nothing covers how server mode names the service manager. That name is built from the same settings, but the prefix rules are probably applied a second time somewhere in the service code, and the two could drift apart. I want one source for the host part. ConnectionSettings should give a service host from its protocolIndex and host, and fb::Service::serviceName should turn that into the full service manager name. The database string and the service name then read the same fields and apply the same protocol rules. I don't want a separate switch on protocol inside the service code.

The edge case is the local protocol. The database string has no host at all, but the service manager still needs an address, so I expect "localhost:service_mgr" even when host is set to "srv1". NetBEUI should give "\\srv1\service_mgr", and SPX and TCP/IP should both give "srv1:service_mgr". I'll add a service column to the existing connectionString data rows so each protocol is checked in one place for both strings. In the test I'll build a ConnectionSettings with protocolIndex and host set and compare serviceName(s.serviceHost()) against that column. The test file will need the fb/Service.h include. Any callers that build the service name by hand probably need to move to this path, and I still need to check those.